Two kinds of text break our property list handling through libplist. When a binary property list holds a UTF-16 string that contains a NUL character, libplist fails an assertion while handing out a dictionary key read from it, and the whole process stops. Such a list should instead be refused with an ordinary parse error. In the other direction, a string value or dictionary key that is not valid UTF-8 can be written in a way that makes the stored list unreadable later. Writing must always produce a list that reads back.

Today `PropertyList::parse` runs `PropertyListBudget::check` and then passes the bytes straight to `plist_from_memory`. The budget check covers depth and the growth from shared objects. It does not look at what a string contains. When writing, `toNode` calls `plist_new_string` with `value.string()->c_str()` and `plist_dict_set_item` with `key.c_str()`, and both pass whatever bytes our `std::string` holds.

The crash comes from libplist itself. If a binary list has a UTF-16 string with a NUL code unit and that string is used as a dictionary key, libplist asserts and aborts, so we never get an error to return. Catching that after the fact is not possible, which means the bytes have to be checked before `plist_from_memory` runs. Doing a full parse of our own would repeat libplist's work. A narrower scan is enough. Check the "bplist00" magic, read the 32-byte trailer at the end of the bytes, take the offset size, the object count and the offset table position, walk the offset table, and for each object whose marker's high nibble is 6, read its character count and look for a zero pair. When the low nibble is 0xF, the count follows as an integer object with marker 0x1N and 2^N bytes. I only accept N up to 3, so the count fits in 64 bits. I check every UTF-16 string, not only dictionary keys. Telling keys apart would mean walking dictionaries, and a stray NUL in any UTF-16 text is not worth keeping. ASCII strings and XML lists are read up to a NUL without harm, so the scan skips them.

The scanner runs on hostile bytes, so each bound matters. The input has to be at least 8 plus 32 bytes long. The offset size must be between 1 and 8. The table position must not pass the end of the object area, and `objects` must fit in `(end - table) / offsetSize`; I write it as a division so nothing overflows. An offset at or beyond `end` is skipped. The integer length has to fit before `end`, and `count` is compared against `(end - start) / 2`. If anything looks malformed, the scan skips that object or returns false and leaves the rejection to libplist, so its behaviour on bad input stays as it is.

Writing has a separate problem. libplist drops invalid UTF-8 bytes when it encodes a text as UTF-16. A string made only of such bytes becomes an empty UTF-16 string, and libplist then refuses to read it back, so the whole stored list is lost. I run strings and keys through `g_utf8_validate`, and where that fails I use `g_utf8_make_valid`, which swaps bad bytes for U+FFFD. That needs the `GCharPtr` handle from the GLib handles header. Valid text is returned unchanged. An alternative is to reject invalid text when writing, but that would make saving fail on data we already hold, and replacing the bytes keeps the rest of the list.

One side effect: after replacement, two distinct invalid keys can turn into the same valid key, and the later entry then overwrites the earlier one in the dict. That is probably acceptable, but it is worth keeping in mind. I also need `<cstring>` for `memcmp`.

Tests should cover these cases. A hand-built binary list with a dictionary whose key is a UTF-16 string containing U+0000 gets back the error "property list holds a text with a NUL character" rather than aborting. The same check applies to a NUL in a UTF-16 value and to a count given in the extended 0xF form. A UTF-16 string without a NUL still parses. A truncated trailer or an out-of-range offset size does not crash. A string or key made only of invalid bytes round-trips as U+FFFD text, and the list reads back.